Practice mode cannot set a question for working out the error in how a format holds a number, or for a comparison of two formats. It gives nothing for those, because they are calculations rather than plain operations. Students should get exam-style numbers such as "5.3" or "-0.7", which lie within the format but cannot be held exactly, for both fixed-point and floating-point formats. The same random state should give the same question. Separately, the answer to a floating-point addition or subtraction should be cut from the sum that the worked columns actually produce, so the answer matches the working the student sees.

The practice layer's `newQuestion` returns an empty string for any direction missing from `topic->operations()`. Error and comparison are listed under `calculations()`, so they never reach a topic. I'll also let through calculations that take one operand, checked with `workbench::operandCount`. Then each topic has to answer. The floating topic sends Error and Compare to a shared generator, and the fixed-point topic overrides `newQuestion` to do the same for Error. The generator lives in the floating arithmetic file beside `error` and `compare`, since it needs the topic's own `solve` to test a candidate.

A candidate is a whole part up to 20, then a point and one tenth digit drawn from 1, 2, 3, 4, 6, 7, 8 or 9. I leave out 5 because .5 is a power of two, so a number ending in .5 could be held exactly. A minus sign goes on only for signed formats, one time in three. Rather than work out each format's range, I ask `solve(ToBinary)` and keep the first text it does not refuse. If it refuses, the candidate was probably too large, so I halve the bound and try again, up to 40 times, and return an empty string if nothing fits. The test should draw a few hundred random fixed and floating formats. For each it should check that the same seed gives the same question, that the error working is not refused and has a held value, and that the held value differs from the decimal.

In `addOrSubtract`, the cut currently takes `exactValue`. Bits lost while aligning the operands probably make the normalised column result differ from that value, so the answer can disagree with the shown working. I'll cut from the normalised pattern's value instead: its two's complement value scaled by the exponent, less its length minus one, or zero when the result is zero. `patterns::twosValue` probably stops at 64 bits, so a small helper builds longer patterns with `Number`.